The pixel checks for single-button runs of the gallery command line are meant to look only at the style's own drawing, with no caption. They try to pass an empty caption as a quoted pair in one command string, but that empty argument probably does not reach the program intact, so `--caption` is left without its value or takes the wrong one. The assertions are then checking something other than what they claim. Every case, including the minimum-size one, should run with an empty caption so the sampled pixels reflect only the style.

Right now each case in OneButtonPerOptions is a single string such as "--style 0 --state 1 --size 40x30 --caption \"\"". It goes through QProcess::splitCommand before being handed to run. As far as I know, splitCommand only keeps a token when it is non-empty, so the quoted empty caption is probably dropped. That leaves `--caption` either dangling at the end or, where `--custom` follows, possibly swallowing the next option as its value. Whether the gallery errors, shows a default caption, or misreads the custom colours, the test is not doing what its comments say. The last case, "--style 1 --size 10x10", never asked for an empty caption at all. It samples the centre pixel of a 20x20 button and expects 0xF0F0F0, and a caption drawn there could cover that point.

I want to stop trying to express an empty argument through a quoted string. Escaping the quotes differently would still leave me depending on splitCommand's quoting rules. So I'll drop the caption from every case string and build the argument list myself. I'll split the remaining text on single spaces and append "--caption" and a genuinely empty QString as two separate list entries. That applies the empty caption to every case, including the minimum-size one, which is what the pixel checks need. A short comment at that point will say the caption is removed so only the style's pixels are seen.

Splitting on a plain space is enough because none of the remaining strings contain quoting or runs of spaces. The `--custom` value is a comma-separated list with no spaces, so it stays one token. If someone later adds a case with a quoted value or a double space, a naive split would give wrong or empty tokens. That is a limit worth knowing, but it is fine for the cases here. Putting `--caption` after `--custom` and `--design` assumes the gallery's parser doesn't care about option order. It probably doesn't, but I should confirm that in its option handling.

The expected colours and pixel positions stay the same: the raised and sunken edge colours, the face colour, and the custom back and highlight colours for the normal, hot, disabled and design cases. The test should still check exit code 0, the image size (including the 20x20 minimum for a 10x10 request), and the exact RGB at each sampled point. What changes is that each case now really runs without a caption, so a failure points at the style drawing and not at argument parsing.